The lesson picture of pegs and discs is drawn as an image only, so screen-reader users cannot tell what is on the board. The picture should carry a spoken description of which numbers sit on each of the three pegs, and it should stay current as the lesson steps. Enter should also work in lesson windows the same way it does elsewhere in the app.

Today `updateDirectDisplays` repaints the picture whenever `panel.picture.revision` differs from `shownPicture_`, but it only hands the drawing ops to `picture_->show`. Nothing textual reaches the accessibility layer, so a screen reader hears an unnamed graphic. I will build the description from `panel.picture.pegs`, not from the ops, because the pegs are the lesson's actual state. The same text also goes into the desk's JSON view as "boardText", so the wording belongs in `Narration` and is written once. Setting the accessible description inside the existing revision check keeps it in step with the drawing and avoids needless updates. An empty peg has to be read out as "なし" rather than left blank.

Separately, the lesson form installs `accessibility::install()` at construction. I will install the new enter-key handling there as well, next to the accessibility hook, since `main` does the same at startup. A test should step a lesson and run show-lesson with --names to check that the picture's description matches the board after each step, including when a peg is empty.